A parallel scan allocates a fresh read buffer for every file it checks, which wastes work on large trees. While its workers are busy, the walk's thread sits idle. Each checking thread should keep one read buffer and use it again for every file. The walk's thread should help check files instead of waiting.

Right now CheckFileOnce builds a local CachedFile for each file, attaches it to the opened handle and runs checkDocument through it. With thousands of small documents, that is one buffer allocation per file. I want the caller to own the cache, so CheckFileOnce takes a CachedFile& and this header has to include engine/cached_file.h. Since the file is closed right after the check, CheckFileOnce has to detach by calling Attach(nullptr) once checkDocument returns. Otherwise the cache keeps a pointer to a closed handle until the next file comes along.

ParallelChecks then holds one cache per checking thread, indexed by the thread number the queue passes in. That means jobs - 1 workers plus the walk's thread, which helps through CallerHelps::Yes, and jobs is raised to at least 2. A single shared cache would need locking, so per-thread caches are the better fit. The queue reaches caches_ through this, so caches_ has to be declared before queue_. Tests should check that a cache reused across files of different sizes gives the same results as a fresh one, and that every thread index stays within range of caches_.